A form's load-failure rules match the failure's code as the service writes it, like "011". Its leave-asks list matches the code the form keeps, which for error records is the plain integer, like "11". The same code must be written two ways. Rules should match the kept code too.

Right now `LoadFailureTable::ruleFor` takes the whole `ServiceFailure` and compares `failure.code` against each rule's codes. `asksBeforeLeaving`, by contrast, takes the form's returnCode. For a failure heard through an error record, that returnCode is the record's integer code turned into text. So one error 11 is "011" to the rules and "11" to the leave list. Worse, a record whose failure writes its code either way ("011" or "11") gets different answers. I'd rather have both lookups compare one string. So `ruleFor` takes the kind plus the kept returnCode, and the kind check stays as it is.

Callers, probably the form's load-failed path, have to pass the kind and the code they already keep. The header comments should say rules are written as the form keeps codes. The table test passes `failure.kind` and `failure.code`. A form test should pin records of code 11 written "011" and "11" both closing, 6 written "006" or "6" giving a hint and asking, and 111 doing nothing.